The fast block sampler is meant to reproduce the reference passes exactly, but the randomized equality test only builds families of two to seven children. The sampler now reads a family's children in groups of eight, so full groups, several groups and a short group at the end are never tested. The sampler is also getting a cheaper way to pick between just two configurations, and nothing yet shows that it picks the same outcome as the general draw for every log-odds and uniform value, including ties, tiny odds, overflow and infinities. Both gaps should be covered by tests.

In the test, `random_design` sizes each family as `2 + g() % 6`, which gives two to seven children. The new offspring code in the samplers loads `min(kLanes, length - t)` children per step along each run. So every existing seed falls inside a single short load. A mistake in the stride through a family's columns, in the tail length, or in where `walk` resumes after the first group would never show up in `PassesEqualReferencePasses`. I am changing the size to `2 + 4 * (g() % 6)`. That gives 2, 6, 10, 14, 18 and 22 children: a short group alone, one full group plus a tail, and two full groups plus a tail. It still draws the same number of values from `g`, so the rest of each seed's design is built the same way as before. Widening the generator is better than writing a separate hand-built case, because every seed then also exercises the new run splitting. That assumes `outbred_pedigree` numbers siblings consecutively, which I still need to confirm.

The second need is the two-configuration draw in `phase_block`. It chooses a bit from a single log-odds, while `draw_config` chooses from an array of log weights. The fast passes must stay equal to the reference passes, so `draw_bit(o, u)` has to return exactly what `draw_config({0, o}, 2, u)` returns. Being close in probability is not enough.

The test should cover the places where rounding could make the two disagree. For the odds, those are 0 and -0, values around 1e-16 and 1e-17 where a weight rounds to 1, ±800 where a weight rounds to 0, ±1e-300, and ±infinity. For the uniform value, those are 0, 0.5 and its neighbours on each side, and the largest value below 1. I will add 500 random pairs from a seeded `mt19937` and use `ASSERT_EQ` on every combination, so each failure reports its odds and u. The test needs `<limits>`, `<vector>` and the `block_terms.h` header.